The legend on the result plots always sits on the bottom-right corner of the graph, and on several example decks it covers the curves. At 1024 x 768, pltRealKXX of pile-group-interaction.kqd and pile-group-battered.kqd lose two of their curves under it, and pltDxyzR of the battered deck loses three. In a small window of about 410 x 335 the interaction plot loses all three. An engineer reading these plots can miss a curve entirely. The legend should never hide any part of a curve, at any of the usual window sizes, while the graph stays readable and the legend stays on the page.

Today the layout puts the legend at a fixed spot: the bottom-right corner of the plot area, sized by its text. Nothing checks what is drawn beneath it. These plots mostly rise or fall towards the right end of the frequency axis, so that corner is often where the curves are. The file's checks cover three canvases that stand for maximised windows at 1024 x 768 and 1280 x 1024 and a small window with frame and menu bar, and they walk every shown plot of every example deck through ForEveryShownPlot. The legend is not among those checks yet, and the file's header comment should say that it is.

The cure lives in the layout code, not here. It probably takes the form of a function, ArrangeLegend, that takes the base layout, the plot, its range and the legend's size, and returns a layout with a Legend rectangle. That function picks a place where no curve runs, and if no such place exists it shrinks the plot to clear a margin. I do not want the test to know which strategy it uses. It should only state the outcome: the legend keeps the size it was asked for, it covers no curve, it stays between the page's left and right edges, and the graph keeps at least half its former width. The last bound stops the easy way out, which is to squeeze the graph to nothing beside a roomy legend.

To judge "covers no curve" I need the pixels the curves really touch, not just their data points. The slopes here can be steep, so a check on the points alone would let a segment pass under the legend between two points. So I walk each segment between successive points one pixel at a time, with steps equal to the larger of the x and y pixel spans and at least one, and map each step through WorldToScreen. Each point also carries a marker reaching 3 pixels either way, and the pen spills one pixel past its line, so I grow the box by one pixel. Then I clip to the graph rectangle, because anything off the graph is not drawn and cannot be hidden.

The legend's size has to be the same figure the window would use. I take an estimate from the curve names with " *" appended in the 11-point face, a quarter inch of swatch and padding, and three 17-pixel entries. That is close enough to get the placement right without standing up a real font in the test.

The sweep over every example could pass even if the tool that finds hidden curves were broken, for example if it always returned nothing. So I pin the four plots named in the issue as parameterised cases. For each one I rebuild the old corner rectangle from the base layout's right and bottom edges and the legend size. I check that the corner hides exactly the curve indices reported: {0, 1}, {0, 1}, {0, 1, 2} and {0, 1, 2}. Then I check that the new placement hides none. A PrintTo for the row keeps failure names readable.

One edge to keep in mind: the first plot point's marker test runs for every point, including the last, while the segment walk skips the last point. The std::max over three values needs the algorithm header, and std::abs needs the cstdlib header.